The recognition fuzz target checks that recognition never crashes, that the cache is stable, and that the cache agrees with a fresh recognition. It does not check that letter case is ignored. ACL lines are typed in any case, so an all-uppercase line should get the same status and the same record as the original. The exception is a time-range name, whose case is kept.

For each line and mask type, the target recognises the line once through the shared recognizer. It then recognises it again from the cache and once more with a fresh recognizer, and requires equal records and a status no higher than StatusRemark. I want a case-insensitivity property on top of this. I uppercase the line with ToUpperAscii, recognise it with the fresh recognizer, and always require the same Status.

Full record equality only holds in some cases. A time-range name keeps its typed case, so I skip the record comparison when the lowercased line contains "time-range". I also skip it when the status is StatusUnrecognised, because an unrecognised record probably carries the raw text, which differs in case. The time-range test is coarse, since a line that merely mentions the word loses the record check too. I accept that because it still catches real keyword or name case handling bugs. The header comment needs to describe the new property.